Opening a RAW file loads the whole file into memory as one block before reading it, so very large simulation outputs cost far more memory than they should. A RAW file written with binary values just opens with no curves, indistinguishable from a file that is not RAW at all. The document should learn whether a file held ASCII values, binary values (not supported; ngspice writes ASCII after "set filetype=ascii"), or no RAW header, so users can be told why nothing appears. A file whose reading breaks off partway should fail to open, not show truncated curves as if complete.

Today ReadRawFile reads the entire file with ReadFileBytes into a string and wraps it in a TextBufferLineSource. ReadRaw returns nothing, and skipToValues only looks for a line starting with "Values:". In a binary RAW file the "Binary:" line is passed over, and the scan keeps going through the binary data looking for a "Values:" that never comes. The result is an empty curve list, and the caller cannot tell this apart from a column table or any other non-RAW file.

I will read through a FileLineSource so lines come from the file on demand rather than from one in-memory copy. That has a consequence. With the whole-bytes approach a read either succeeded or failed up front. A streaming source can fail midway, and the reader would just see the text end there. So after ReadRaw I check source.Failed(), clear the curves and return false. A cut-off file must not look like a short one.

For the layout, skipToValues returns an optional layout instead of a bool. It gives Ascii on "Values:" (clearing the pending line as before), Binary on "Binary:", and nothing at end of text. ReadRaw maps nothing to NotRaw and returns the layout. It only reads values for Ascii; in the Binary case the final ClearPendingLine still runs. ReadRawFile gains an optional out-pointer defaulting to nullptr, so existing callers keep compiling. The document's OnOpenDocument can then keep the layout for the UI. The enum belongs in the header next to the declarations.

Since large files are the point, I also want to stop the point vectors from regrowing repeatedly. I can't trust header.points blindly: a bogus count could ask for enormous reservations. Each value needs at least a digit and a separator, so the text size divided by twice the variable count bounds how many points can really be present. I reserve the smaller of that bound and the declared count, clamping points to at least 0 and variables to at least 1 to avoid negatives and division by zero. The reservation starts at builder.Size() taken before readVariables, so curves already in the list are untouched. This needs a ReservePoints on CurveListBuilder, and the reader must expose the source's byte size.

Tests should pin down four things. A column table reads successfully but reports NotRaw with no curves. A file with a "Binary:" section reports Binary with no values read. A normal ASCII file still gives the same curves and reports Ascii. A source that fails mid-read makes ReadRawFile return false with the curves cleared. The line-source tests should also check that FileLineSource yields the same lines as the in-memory source, including a line longer than the file reader's buffer with CR+LF split across two fills.